The stack effect of each bytecode opcode is written out separately in the code generator, the stack verifier and the peephole optimizer. These copies already disagree: the emitter counts OP_ENUMNEXT as leaving the stack depth unchanged, while the verifier treats it as pushing two values. Each place also keeps its own test for which opcodes jump. I want one authoritative description of each opcode's stack behaviour and jump status that all three share. Then a new or changed opcode cannot make the compiler's depth bookkeeping disagree with the verifier's.

Right now the emitter stores a per-instruction delta from its local StackEffect switch. That switch returns +1 for pushes, loads, DUP and calls, and −1 for binary operators, stores, conditional jumps, THROW, PUSHWITH and ARGS. It gives −2 for SETMEMBER, −3 for SETINDEX, −operand for NIP and POPN, and +operand for LOCALS. Everything else falls to 0. The verifier's EffectOf has a separate table of {reads, delta, ends}, and the optimizer has a Consumes switch plus its own IsJump. Comparing them, ENUMNEXT has a delta of 0 in the emitter but 2 in the verifier. The stored effect feeds the optimizer's DUP/POP window through counter += i->effect, so that difference is probably a real inconsistency rather than harmless drift.

I'll have the emitter set i->effect to StackEffectOf(op, operand).delta. That is the same shared record the verifier and optimizer will read, so every stage sees one delta per opcode. The alternative is to fix ENUMNEXT in the local switch and keep three tables. I'm not doing that, because the structure that caused the drift would stay. The operand-dependent cases (NIP, POPN, LOCALS, ROT) have to come out identical from the shared version. I still need to check that the shared table gives 0 for RETURN, ADD2, INC1 and the unary operators, as the old default did.

The verifier keeps its own flow-ending flag through EndsFlow. The optimizer's reads check and jump tests change over to the shared helpers too. For tests, I want a table-driven check that each opcode's delta at emission equals what the verifier computes, including operands for NIP, POPN, LOCALS and ROT. I also want a for-in loop, which exercises ENUMNEXT, to compile, optimize and pass stack verification.